The table tools read only one input today, so a researcher with results split across several files has to join them by hand first. Several files should be accepted at once and read as one table. Every file's header row must match the first file's, and messages should name the file a row came from. Standard input and pipes should keep working even when the chosen output format must look at every row before writing. JSON Lines and workbooks, for example, should write a label column that holds only years as numbers.

Right now `Input` takes one path, with "-" meaning standard input. `RowSource` reads rows from it, and the callers build one of each from `options.input`. That gives exactly one file and one pass. I need two things from the input layer. First, many files read in sequence as a single stream of rows. Second, for JSON Lines and workbook output, a first pass over all rows so that `NumberColumns` can decide whether a label column is numeric before `out.Open`. A pipe or standard input cannot be read twice, so the second need is the harder one.

I'll add a small `InputFiles` class that holds the given paths and treats an empty list as "-". It also keeps a display name per file, so standard input is called "standard input". `MakeRereadable` leaves regular files alone and copies anything else into a `tmpfile` that is closed when the class is destroyed. Spooling everything would waste I/O on big regular files, so only what must be copied gets copied. Because the path then read is probably not the one the researcher typed, `Input` gains a `name` argument that is used in every message. It also gains a `notes` flag, so the encoding detection does not print its notes twice when a file is read a second time.

`TableStream` wraps one `Input` and one `RowSource` at a time. When `delimiter` is 0 it detects the delimiter from each file's own header row. It requires each header to equal the first one, and `Next` hands back rows from a single file, so `name()` points at the right file for line-numbered problems. It reports `size()` as the total bytes, or 0 if any file is not regular. `done()` is the bytes of the finished files plus the current file's. This keeps `Progress` meaningful across files.

There are edge cases to handle. A file whose first line ends in a bare CR needs `RowSource` to stop on either line ending, and to detect the delimiter on the first line only. A file that ends inside its first read must be `Finish`ed so its last row is not lost. The callers in main and the paper counter switch to the new classes. Tests should cover:
- two files with the same header concatenated in order;
- a mismatched header failing with the second file's name;
- standard input under JSON Lines output being read twice, with encoding notes printed only once;
- CR-only line endings.